The tavorix-cli tool can import, prepare and run analyses, but it has no way to evaluate a fitted result at one value. Users want to ask for the value at a given x, frequency or period from an output or input file, with optional JSON output, without writing their own post-processing.

The CLI header declares one entry point per subcommand (RunImport, RunPrepare, RunRun), each taking Args and returning an int. Each also has a usage string constant (kImportUsage, kPrepareUsage, kRunUsage) in the tavorix::cli namespace. No subcommand yet evaluates a result at a specific point. I'll add RunCalc with the same signature and a kCalcUsage string shaped like the others. The usage says the input is FILE.out or FILE.inp, and exactly one of --x, --freq or --period is given, with --json optional.

Keeping the same Args-in, int-out shape lets the dispatcher call it like its siblings. The real work belongs elsewhere and still needs doing: an implementation of RunCalc, a dispatch entry, and help text that prints kCalcUsage. Edge cases are a missing flag, more than one of the three flags, a non-numeric or non-positive frequency or period, and an unreadable file. Tests should cover each flag on a known file, the JSON output, and a non-zero exit with usage when the arguments are wrong.